The auto-list header and the soak/reliability tool that reads the list counts don't follow the project's formatting style. The template declaration, the copy constructor's initializer list, the braced initializers, and the include order all differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean of style noise. Behaviour must not change.

This header declares cAutoList<T>, which keeps a per-type instance list that gets walked and bulk-deleted. Two spots in it don't match the house style. The template head sits on its own line instead of joining the class declaration. The copy constructor that delegates to the default constructor is squeezed onto one line, when the style wants the initializer list and the braces broken onto separate lines. Nothing here is a logic problem. The fix is to reflow these into the formatter's layout while keeping every token the same, so the copy constructor still registers the new object through the default constructor and copy-assignment still just returns *this.

The reliability tool that samples these list counts has the same drift. The actors includes need to move up into sorted order, the braced initializers need spaces inside the braces, and the kListNames initializer wraps differently. The formatter should probably be run over the whole tree and not only these files, so it's worth checking what else it touches. No new test is needed. The existing build and the soak tool's list-count checks should behave exactly as before, and a formatter check run should come back clean.